An unusable naming pattern is only caught once the sort has started. A pattern without ${NUM} ends with runtime error 0X00010A and exit status 1, as if the run itself had failed. Patterns containing "/" or producing names over 255 bytes are not reported as clear usage problems either. All of these should be refused up front with exit status 2 and a "Try 'quilm-sort --help'" hint, before anything else is checked. Also, --help should list the --undo [ID] and --runs forms, and the JSON "seconds" value should carry at most millisecond precision.

Today the exit-code table expects `--pattern ${YYYY}` to fail with status 1 and the engine's coded message "error 0X00010A: Keywords ${NUM} is missing…". So the pattern is only rejected once the run is under way. Bad `--folders` values and unknown options, by contrast, come back as status 2 with the tryHelp line. A bad pattern is a mistake in the command line, not a failure of the run, so it belongs with those. I am adding a pattern check in the command that runs after the options are collected and before the reporter starts. Its result goes through `usageError`.

For the missing ${NUM} case I don't want a second wording of the same complaint. The check builds the engine's own `FHException` for `NumKeywordMissing` and uses its message. The CLI then prints "quilm-sort: Keywords ${NUM} is missing in customized naming string '${YYYY}'" without the error code, followed by tryHelp. The other refusals come from `namePatternProblem` and are wrapped as "the naming pattern '…' cannot be used: …". Reusing the engine's measure is better than a separate CLI rule, which could drift from what the run actually rejects. To match the run, the length check gets the cleaned absolute output path and the longest suffix a kept file can have: the longest name-filter extension plus four bytes for ".xmp".

The tests need to pin three wordings. A slash gives "it holds "/", which would send the photos into other folders". 250 x's plus ${NUM} gives "the names would be longer than 255 bytes". I also want a row with a bad pattern and a missing input directory. It should show the pattern error, with status 2, instead of the 0X000106 path error. That proves the check happens before any filesystem check, which is the point of calling it a usage error.

Moving this check breaks `jsonEvents`. Its "failed run" row used `--pattern x` to get a run that fails with 0X00010A. That case is now refused before any events are emitted. I need another failure that only the run discovers. Making OUTPUT an existing file works: when the row expects an error code, the test creates `path("out")` as a file, and the row expects 0X000107. The rest of the event checks for that row stay the same.

The help text currently only has the parser's single usage line. `--undo` also shows no sign that it takes an optional run id, because QCommandLineParser cannot express an optional value. I'm inserting two extra usage lines, "--undo [ID] [options]" and "--runs [--json]", indented under "Usage: " with the program name taken from the first line. I'm also writing " [ID]" into the five spaces of padding after "  --undo", so the description column stays aligned. The help test should check all three usage lines exactly, with `\S*` allowing for whatever program path the parser prints. It should also check that "  --undo [ID]" is followed by spaces and "Move the files". The exit-status block stays as it is.

Finally, the summary event's "seconds" should be reported to the millisecond, since that is the precision it is measured at. The reporter code producing it still needs a look to make sure it rounds. The test adds a regex on the raw output: `"seconds":` followed by digits, an optional fraction of one to three digits, then a comma. That catches a long floating-point tail that the `isDouble` check alone would let through.